Comparing two decimals whose exponents differ always takes the slow path: both mantissas are scaled into arbitrary-precision integers before they are compared, even when the scaled values would easily fit in the native 128-bit mantissa. Comparison is a hot operation (sorting, min/max, equality checks), so it should be cheaper in the common case. Results must not change, and `compare` should be checked against Python's decimal module, including equal amounts.

When the exponents match, `Decimal::compare` compares the mantissas directly. When they differ, it aligns both values to the smaller exponent by multiplying each mantissa by `BigUInt::pow10` of the exponent difference and calling `BigUInt::compare`. That allocates and multiplies big integers every time, although in most real comparisons the difference is small and the scaled mantissas would still fit in a `Mantissa`. So I want a fast path that scales in 128 bits whenever it cannot overflow, and keeps the `BigUInt` path as the fallback. A helper in the anonymous namespace can build 10^power by repeated multiplication, give up for negative powers or powers above 38 (10^38 still fits in 128 unsigned bits), and reject the case where `m > max / factor`. A zero mantissa always fits when the power is between 0 and 38. If both sides fit, I compare the two scaled values and negate the result when `sa` is negative. That should match how the slow path uses the sign, probably because opposite signs are handled earlier, but I need to confirm it.

The randomized test against Python decimal should gain a compare operation, printed as -1, 0 or 1 on both sides. It should sometimes compare a value with itself so that equal amounts are covered, and the iteration count should go up so the other operations keep the same coverage.